Opening a recordset on a large Access table stalls before export can begin. Counting the rows reads the head of every data page one at a time, and on a table with hundreds of pages those reads add up to a noticeable pause. The count should start sooner on large tables. The row count, the row parts and the rows themselves must stay exactly what they are now. Damage must still be reported the way a single walk meets it.

Today countRows copies m_walk, rewinds its usage map and walks the pages through nextDataPage with walk.head pointing at a scratch buffer, so each page's head is a separate read. To let two threads share the count, each with a cursor of its own, I need two things from the cursor. One is the map's page numbers in order, which mapPages gives by running a copy of the map through the pager. It returns false when the map is lost or the walk is already listed-only, so countRows still meets those faults where it does now. The other is a count over a given stretch of pages. I move the body of countRows into a private countWalk that takes a PageWalk by value and resets count to 0 itself. countPages then builds a listedOnly walk over the stretch. For listed walks I leave walk.head unset, because with a list at hand, consecutive pages can be read whole in runs, which costs less than a read per head. This reuses the existing listed path that walkPages relies on, so I am not writing a second walker.

Failures must be the same as one walk's. The caller checks the first half's error before the second's and, once the first half has counted, rethrows anything the helper thread threw. The test builds a table of about 700 pages and checks the count, the row order across parts, and errors from zeroed pages in either half.